The settings store class is still called TLMDIniCtrl, a name that says nothing about what it does. It should be called TIniStore everywhere it is used, including headers, constructors, tests and benchmarks, so the code reads plainly and new callers find the class by a meaningful name.

In this header, TWindowPlacement takes a TLMDIniCtrl& in its constructor and keeps it in m_ini. A forward declaration of TLMDIniCtrl near the top of the file serves only that use. The class is being renamed to TIniStore, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and the constructor signature stops matching its definition. The rename is mechanical: the forward declaration, the constructor parameter and the member type all change, and the placement logic stays as it is.

I could add an alias that keeps the old name, but that would only carry the confusing name forward. A straight rename keeps one name for one thing. Beyond this header, the rename also reaches the constructor definition, the statistics dialog, the main form, the entry point, the store message hook, the fuzz helper, the tests and the benchmark, where the static members FaultHook, MessageWindow, DefaultPath and LogMessage are reached through the class name. A full build of every target, with the existing tests still passing, is the check. No behaviour changes, so no new test is needed.